Only the permission check knows how to open the Usuarios table for one user's row. It opens the table shared, seeks the code, reads a logical flag, closes the table and restores the selected area, all written out inline. Other code in the users folder that must read or write a single user's row would have to copy that sequence. Make this open-seek-close routine reusable from those files so each caller stays short and cleans up the same way.

Today PermissionFlag checks that Usuarios.Dbf exists under StartFile, then calls LNETUSE shared with kPermissionWait (3) under the alias "_Usuarios". It sets order 1, seeks the user without soft seek, and reads the field through FieldNamed(...).AsLogical(false). Then it closes the current area and selects the saved one. When the file is missing or the open fails, it returns false without restoring anything. The whole sequence is private to that one function. A caller that wants to write the row instead of asking about it has nothing to call.

I'm moving the open into the shared helpers header as a scoped object. Its constructor records the selected area, opens the table and seeks. Its destructor unlocks, closes that area by number, and always selects the saved area again, including when the open fails. The unlock matters for writers that lock the row. Closing by number is safer than CloseCurrent if a caller changes selection in between. A plain function returning a flag would not cover writes, which is why I'm using an object. I'm also adding a UserFlag convenience function, and PermissionFlag becomes a one-liner that drops kPermissionWait. Tests should pin down that the answer is false when the table is missing or the row is not found. They should also check that the logical field is read correctly and that the previously selected area is active again afterwards.